The D0 lifetime exercise still shows many English-only strings whatever language is chosen. These include the window title, the titles of the help popups, slider labels, the fit result and error captions, the trend choice, the tab titles, and the "plot first" hints. Languages are also tied to fixed numbers 1–5. Every visible text should follow the selected installed language, so that non-English users get a fully translated exercise.

Today D0ExerciseMessages::forLanguage takes an int and maps 2 to French, 3 to German, 4 to Italian, 5 to Romanian, and anything else to English. TVSDReader's EN/FR/DE/IT/RO methods each pick a fixed D0ExerciseTexts factory and pass a hard number. Many captions never go through the struct at all. kWindowTitle, the "D0 PT :"-style slider labels, "Fit Result"/"Fit Error", "Trend vs. max IP", the "INSTRUCTIONS"/"Vexel Experiment"/"Plot" popup titles and the AnalysisMessages plot-first constants are all literal English. I add fields for each of these, and a tab-title field for the mass, trend and fit tabs, so every caption is looked up through messages_.

The event-display texts are moving to vexel::Language, so I give forLanguage a const Language& overload. I keep an int overload for the windows' boundary, which resolves the number among the installed languages; useLanguage can then set both the texts and the messages from one Language. An unknown number is the edge case, and how byNumber handles it still needs a look. A test should check that each installed language fills every new field with non-empty text, and that the int and Language overloads agree.